Every loaded media entry carries storage for device-scaled pictures: the looked-for flag, the decoded `@2x` picture and the list of scaled variants. Entries that are only ever drawn at scale 1 never use any of it, yet every entry pays for it. Entries should hold nothing for device pictures until a device picture is first requested for them. Fetching device bitmaps must keep its current results: caching by key and scale, the one-time `@2x` lookup, and showing the substitute for pictures that failed to load.

Today each `Entry` in `KMediaList` embeds `high_density_looked_for`, a `TBitmap32 high_density` and a `std::vector<DeviceVariant> device`. `FetchDeviceBitmap` masks the key to 24 bits and scans `entry.device` for a matching key and scale. If the entry is not the substitute and the scale wants high density, it looks for the `@2x` picture once. It then builds the device bitmap and appends it. These members sit in every entry even though, as I understand it, nothing asks for device pictures at scale 1, so most entries carry the weight for nothing.

I'll group those three members into a nested `DevicePictures` struct and hold it through a `std::unique_ptr` in `Entry`. `FetchDeviceBitmap` creates it on first use and then works through a reference to it. The rest of the logic stays as it is. The substitute check still reads `entry.bitmap`, and the keyed and opaque paths are untouched. I chose a pointer over `std::optional` because an optional still reserves the full size inline, which defeats the purpose.

The `unique_ptr` makes `Entry` move-only. Any place that copies an entry, for example when inserting into or rebuilding the container, still needs a look. Any other code that reads `entry.device`, `high_density` or `high_density_looked_for` must move to the new layout. A test should check three things. Repeated fetches with the same key and scale return the cached bitmap. The `@2x` lookup happens only once per entry. A substitute entry never triggers that lookup.